The main window's title only ever shows the program caption, such as "Courtlog - Versione x.y". It never names the file the match is saved in, and it gives no sign that the match has unsaved changes. The title should name the open file and mark an unsaved match with "*". It should stay correct through every change, undo, save, load, clear, recovery and change of language. A change of language is not a change to the match.

Right now retranslate sets the window title to say(form_.caption()). refresh sets it again only when the caption is non-empty and different from the current title. Neither consults form_.currentFile() or form_.matchSaved(), so the title carries no file name and no unsaved mark. I want a single showTitle, called from both places. It builds "name[*] - caption" when a file is open, using fileTitleOf, and "caption[*]" when none is. Then it lets Qt's setWindowModified(!form_.matchSaved()) decide whether "[*]" shows as "*". Qt's placeholder saves me from building the mark by hand. The catch is that a file name may itself contain "[*]". I double it to "[*][*]", which Qt shows as a literal "[*]". I call setWindowTitle only when the text actually differs, to avoid churn on every refresh.

In this file I want a test that a language switch leaves the match saved and adds nothing to undo. The test starts in English with "Courtlog - Version x.y" and Undo reading "Undo". It plays a point and saves with F2, then switches to Italian. It expects "partita.courtlog - Courtlog - Versione x.y", still saved, and Undo reading "Annulla punto". The test reads windowHandle()->title(), since that is what the window system actually shows with the mark resolved. Separately, the main-window tests should cover undo back to the saved state, load, clear, and a recovered match, which shows the caption with "*".